The updater never notices a running VelkoTarn workbench: the check for a running process always reports nothing, so "is the workbench running" is always false. The update flow can therefore carry on while a workbench window is still open, with the user's unsaved work and the files in use at risk. The check needs to actually find a running workbench started from the install directory and report its process ID. A workbench of the same name running from another location must not count. When the check itself cannot be completed, the user should get a clear message that asks them to save and close all workbench windows and then click "重新检测".

Right now `find_running_process` ignores its argument and returns an empty optional. `is_workbench_running` passes on an error in the install directory but otherwise returns false. Every caller is told the workbench is closed, so nothing stops an update from running alongside a live workbench. The guard exists in the interface but does nothing.

I will walk a Toolhelp process snapshot (`CreateToolhelp32Snapshot` with `TH32CS_SNAPPROCESS`, then `Process32FirstW`/`Process32NextW`). The file name in each entry is only a cheap first filter. The snapshot gives just the bare executable name, and a copy with the same name may be running from somewhere else, so a name match alone would block for no reason. Opening every process in the system would be slow and would fail often. So I only open entries whose name matches, using `PROCESS_QUERY_LIMITED_INFORMATION`, and read the full image path with `QueryFullProcessImageNameW` into a 32768-wide-character buffer. Both that path and the wanted executable path go through `win::final_path` so links resolve the same way on both sides. If resolution fails, the path is used unchanged. The comparison uses `equal_ignoring_ascii_case`: equal byte length, ASCII letters folded, everything else exact. I resolve the wanted path only once, and only when a candidate first turns up, so the common case where nothing matches stays cheap.

Races need care. A process can exit between the snapshot and `OpenProcess`. I treat `ERROR_INVALID_PARAMETER` or `ERROR_NOT_FOUND` there as "ended" and move on. If the image query fails, I check whether the handle is already signaled with a zero-timeout wait. If it is, the process has ended and is skipped as well. Any other failure is a real error. The message gives the PID and error code and then the shared close-the-windows advice, because I cannot rule out that this process is the workbench. I release the process handle before resolving paths so it is not held longer than needed.

Several edge cases need explicit handling. An empty or non-UTF-8 file name from `path_file_name` is rejected as an invalid workbench path. A failed snapshot is an error. `ERROR_NO_MORE_FILES` from either the first or the next call means a clean "not running", while any other enumeration error is reported with its code. I reset each entry and its `dwSize` before the next call. Entry names are converted with `win::narrow_until_nul` bounded by `szExeFile`'s size, so a name with no terminating NUL cannot run past the array. I still need to confirm that this helper, and `win::narrow`, `win::unique_handle` and `win::unique_file`, behave the way I assume (the snapshot handle goes in `unique_file`).

`is_workbench_running` will join the install directory with `kWorkbenchExecutableName`, call the finder, and return whether a PID came back, passing errors through unchanged. The installer and detection code probably rely on this check before they start, so I should look at how they present its error text, since the advice text is written for the user.

A test should pin down that the current test executable's own path finds the current process ID. A same-named file at a different path must not match. An empty or invalid path must produce the invalid-path error. An error in the install directory must pass through `is_workbench_running` untouched. With no matching process, the result should be an empty optional rather than an error.